On a first run the main frame opens at a fixed default size of 600 by 560. That size may not fit what the window holds, so the file browser's preview pane or the options panel can end up cut off. On first start, and whenever no size has been saved, the frame should size itself to fit its contents, so the whole preview and the whole options panel show.

Today the settings defaults give m_frameRect a width of 600 and a height of 560. The first start writes these to Windows/WindowWidth and Windows/WindowHeight, and a damaged file or one with wrong types falls back to them too. A fixed size like this takes no account of the preview pane, its picture and name, or the options panel's best size. So the default has to say "no size yet". I use -1 for both width and height, which is wxWidgets' usual "default" value, and let the frame fit its contents when it sees that. The stored X and Y stay at 10, and a damaged file still loads a truncated width of 7.

The frame code that reads m_frameRect still needs a look. It has to treat -1 as "fit the contents", not pass it to the frame as a real size. On close it should probably store the size the frame actually settled on. The settings tests then expect -1 where they expected 600 and 560: in the saved defaults, after a damaged file, and after wrong types, where the result is wxRect(25, 10, -1, -1). The startup tests pin down the behaviour itself. On a first run with no config file, each window from the workspace down to the preview lies inside its parent. The preview's client area holds the full picture-and-name region, and the options panel is at least its best height.